The float and percent unit tests have grown into a long list of ordinary language behaviour: arithmetic results, rounding modes, make/to from blocks and text, absolute, negate and even?/odd?. Each change to number formatting or to a message means editing tables of expected strings in C++, and most of these cases are probably pinned more readably by script-level tests. Cut these suites down to the cases that only native tests can reach easily, such as operands of unusual types and not-done paths. Do the same for the logic and typeset suites.

Right now `TEST(Float, ArithmeticAndResultTypes)`, `Round`, `MakeAndTo` and `MakeAndToFromText` each hold long tables. Most rows are ordinary scripted behaviour: `1.5 + 2` gives 3.5, 0.1 + 0.2 prints its full digits, divide by zero gives `1.#INF`, round with `even`, `half-ceiling` or `floor`, `to float! "1,5"`, percent text such as " 12.5% rest". There is also a whole `UnaryActions` test that drives absolute and negate through `run_unary`, and parity through `registry::row(T::Float).even_q`/`odd_q`. Apart from the parity checks, these tie the C++ suite to the exact molded text of floats and percents, so a change to the text form breaks dozens of rows that are about arithmetic, not formatting.

Most rows I keep share one trait. Their operand comes from `other(T::Pair)`, `other(T::Point2D)`, `other(T::Vector)`, `other(T::Money)`, `other(T::Binary)`, `other(T::String)` or `other(T::None)`, or the source text is a `File`, `Email` or `Url` cell. Those cells are awkward to build from a script in a way that reaches this dispatch path, and they pin the not-related, not-done, invalid-type and expect-arg errors. The same reasoning keeps `Power` against a percent and a string, time divided by time, and time plus a pair. The plain numeric rows go. I assume script-level tests cover that behaviour, but I still need to check each rounding mode, the Remainder cases with infinity and NaN, and the text parsing rejections (leading space, trailing "e", "1.#INF", two-byte units) before dropping them. Losing that coverage without checking would be a real regression.

I could move the rows into a shared data file instead of dropping them. That adds a loader and a format for little gain. Keeping a small native table for odd operand types and leaving plain values to scripts is the simpler split.

Some edge cases need care. The round test built an expected string from `float_text::float_form_text` for a subnormal scale (`tiny_scale = 1e-310`). It is the only check that a scale below the normal range is applied through mantissa and exponent, so a script version should reproduce it. The same goes for the check that a 312-character digit string is read and a 313-character one refused. That boundary lives in the text reader and is easy to lose. Once it goes, the `MakeAndTo` body no longer needs the `str` cell or the `block_of` specs, and `Round` no longer needs `tiny_scale`. Any helper or include only those rows used should probably go too, so nothing is left unused.

The same trim applies elsewhere. In the logic test, the equality rows for none, unset, true/false and datatypes go, and the ordering rows that raise invalid-compare stay. The `MakeAndTo` table goes, and with it the `float_v` helper, which nothing else used. In the typeset test, `MakeFromDatatypesWordsAndTypesets` goes. So do the set operations against a series, the logic actions through the dispatch row, and the complement round trip. Unique and the invalid-arg row stay. I should still check whether other tests rely on helpers such as `name_word` or `typeset_of` before touching them.

Afterwards, the remaining native tests should pin only the dispatch contract for foreign types. Float minus a pair or divided by a point2d raises not-related. Multiply or add with pair or vector raises not-done. String and none raise invalid-type. Rounding to money is not-related and rounding to a string is expect-arg. Make/to from binary and money are not-done. Each row runs both make and to. The suite should build cleanly with no unused locals, and the loops over `rows` and `time_rows` stay unchanged.